Sending an error report freezes the installer window. Each report asks the system for the hardware serials that make up the machine code, and those queries can take seconds each while the window stops responding. Reporting has other faults too. The same failure can be reported twice while its first report is still unanswered. A reply that arrives late can overwrite the record of a newer report. A request the server never answers stays pending forever. Reporting should keep the window responsive, send each failure at most once at a time, and treat a request that is never answered as not delivered.

Today `sendErrorReport` builds a `systeminfo` and calls its four getters one after another on the main thread. It hashes the results into the machine code and only then posts the form through a new `httploader`. Those getters run wmic, and a slow wmic can take seconds per query, so the window freezes every time a report goes out. The hardware does not change while the installer runs, so repeating the work for every report is wasted anyway. `reportOnce` only looks at the marker file. Nothing stops a second report for a failure whose first report has not been answered yet. `onNetworkFinished` writes the key of whichever successful reply comes in last, so an older reply that arrives late can replace a newer key.

I want the machine code worked out once per process, on a thread of its own, with callers waiting for it. Computing it synchronously on the first call and caching it would still freeze the window once. QtConcurrent would bring in a module just for this. A detached `std::thread`, as the program's other workers probably are, is enough. It posts its answer back with a queued `invokeMethod` to a plain QObject that lives on the main thread and is never deleted, so the target still exists whenever the answer arrives. Waiting callers each carry a `QPointer` context, so a window that is gone by then is skipped. A generation counter lets a reset start over and drop answers from earlier runs. The tests need that reset to switch between a fast and a slow wmic. A reset with callers still waiting starts a fresh run for them.

Because the code now arrives later, `sendErrorReport` has to take a copy of the form fields and the report key at call time. A worker may write the next failure's `errCode` or `errMessage` before the callback runs. Each report gets a rising number, and its key goes into a set of reports in flight. `reportOnce` refuses at once if the key is already in that set. The reply carries both the key and the number. `onNetworkFinished` drops the key from the in-flight set on any outcome, error or success. On success it remembers the key only if its number is newer than the last one remembered, which needs `reportsInFlight`, `reportsStarted` and `newestRemembered` as new members of the window class.

For replies that never end, a single-shot timer aborts the reply after a time limit. The default is 30 s, and tests can change it. The reply is the timer's context object, so its callback does not run once the reply is gone. An abort finishes the reply with an error, so the report counts as not delivered and its key leaves the in-flight set. If `post()` fails inside the callback, the key has to come out of the set there as well.

One consequence is that `sendErrorReport` can no longer tell whether the post succeeded. It returns true once the report is queued. Its callers still need a look to confirm nothing depends on the old meaning.

The tests should pin down several things. The same failure reported while its request is held at the server sends one request. An older reply answered after a newer one leaves the newer key in the marker. A request the server never answers is aborted after the time limit and not remembered. wmic runs once per process, which a call log written by the fake wmic can check. With a slow wmic gated on a file, the event loop keeps turning while the code is still being worked out.